The test that checks that, without heating, the demand in a month does not grow from one run to the next currently covers only the "V" and "T" calculation types. The analytic calculation type "A", which every tilt and power step runs, is untested. It should get the same guarantee: a second run must give the same demand as the first, so that repeated steps do not pile up demand.

Today the test loops over the "V" and "T" types. For each one it sets rechenart in zustand::numchar, resets the buffer storage of system 1 before each of two runs, calls either geschwindigkeitskern or temperaturkern, and compares the demand from the second run with the first. The analytic path is never reached, so state carried over between runs there would go unnoticed. That matters because the analytic month step runs once per tilt and per power step, far more often than the other kernels.

I am adding "A" to the loop. For it the test calls anlagenschritte().analytischer_monatsschritt(*k, M), which means including engine/anlagenschritte.h. The analytic step probably reads rechenart from the kernel's own k->numchar and not from the global zustand copy, so I set k->numchar[ndata::rechenart] as well, for every type. Whether it really reads only that copy still needs a look. The assertion stays the same for all three types: the second run's bedarf must equal the first's with heating set to "N" and hot water on.